The demo server always sends the whole game package, whatever the request asks for. The launcher fetches the start and the header of the package by ranges, then the body from byte 32, so the demo cannot exercise that path at all. I want a `--ranges yes|no` option that makes the server answer the package's ranges the way an ordinary web server answers a file, with a strong ETag and If-Range. Any other value should be refused. The default should stay the server that ignores ranges and gives no validator. The record and the summary should say which parts were asked for and when a body completes the package.

The test helper `Http` builds its request from a fixed set of lines: the request line, Host, Connection: close and Content-Length. There is no way to send a Range or an If-Range header. `Reply` keeps the headers only as one raw block, so a test cannot read ETag, Accept-Ranges or Content-Range either. I will give `Http` a trailing `headers` argument of extra lines, each ending in CRLF, and insert it after Host. Existing callers stay as they are. A small `HeaderOf` looks for CRLF plus the name plus ": ", which works for every header because the status line always comes first. It returns the rest of that line, or an empty string when the header is absent. Case-sensitive matching is enough, since we write the server.

The default server needs its own test, because the option should change nothing for those who don't pass it. A GET with "Range: bytes=0-31" should still get 200 and the whole package, with no ETag, no Accept-Ranges and no Content-Range. Otherwise a launcher would treat the file as resumable. The request should still be recorded as a "range" entry with status 200 and bytes equal to the package size. A following plain GET should produce one download with complete set to true.

For the ranged server I add a fixture subclass that passes `--ranges yes` through the fixture's `ExtraArgs` override. Rather than start a second set of plumbing, I use a table of cases sharing one target:
- no Range gives 200;
- a bounded range, an open range with a matching If-Range, and a suffix range all give 206;
- an end beyond the file is clamped to size-1;
- a mismatched If-Range falls back to 200 and the whole file;
- a multi-range request also gets 200 and the whole file, which avoids multipart bodies;
- a start at the size gives 416 with "bytes */size".

Every answer carries Accept-Ranges: bytes and the same ETag. I pin the ETag to 66 characters starting with a quote, which fits a quoted hex SHA-256 digest.

The launcher's order needs a test of its own, because deciding whether a download is complete now depends on history. An open-ended "bytes=32-" sent before any start has been served must record a download with complete false. After "0-31", a bounded tail, and then "32-" with If-Range, the second download should read range "bytes=32-", first 32, bytes size-32, size equal to the package size, and complete true. The bounded parts should go to the "range" record (two entries) and not count as downloads. The tail entry carries its own complete flag of true.

The summary must tell of all this. I will run `--summarize` on the record and look for "(from byte 32)" beside the byte counts, a "Requests for parts of the package (2):" section listing "bytes=0-31: 32 bytes", and the line saying two of them came before the body. The wording has to match what the summarizer prints, so I will write both to the same text.

Finally, option parsing must refuse anything but yes or no. I add a case to `RefusesWhatItCannotServe` for "--ranges maybe" that expects exit code 2 and "yes or no" in the message. The server side needs the digest, the range parsing and the tracking of which bytes have gone out, as the header comment already promises.